Pressing Ctrl+Del while the stakes list has focus should delete the selected stakes, after the usual question. It must not delete combinations, whose delete command uses the same key. Today the shared shortcuts are not routed to the stakes list when it is focused, so users cannot rely on the key there.

Right now StakesArea::bindCommands only registers handlers for each StakeCommand on actions() and fills the popup menu. Nothing ties the keys that the stakes commands share with other areas to the stakes list's focus. The combinations area claims Ctrl+Del for its own delete, so the key is probably caught there, and pressing it in the stakes list can act on combinations. The shared helper ownListKeys from widgets/list_keys.h probably lets a list own such keys while it has focus, and the combinations list likely already uses it. I would reuse that helper rather than give the stakes a separate shortcut or override keyPressEvent. I pass it tab_->list(), actions() and the stake commands that share keys: StakeAdd, StakeAddRandom, StakeDel, StakeFilter, StakeClear and StakesCheckManual.

The test in the real main window should select every combination and every stake, focus the stakes list and send Ctrl+Del. Then it should check that exactly one question was asked and that the combination count is unchanged. The stakes rows should drop to zero and the status panel should read "Ставок: 0".